The special-teams report's kicking section only lists players who kicked off. A place kicker who attempted field goals or extra points but never kicked off is left out of both the table report and the text report, so his field-goal and PAT figures disappear. Anyone who tried a field goal or an extra point should appear in the kicking section as well.

Today the kicking section in both SpecialTeamsReportTable and BuildSpecialTeamsReport uses the row predicate `p.kickoffs != 0`. Yet the columns printed for each kicker include PAT made/attempts and field goals made/attempts. A kicker like "K #5 Ray Ochoa", with one field goal made of one attempted and no kick-offs, is silently dropped. The fix is to select a row when any of kickoffs, fieldGoalAttempts or extraPointAttempts is nonzero.

I put that test in one small helper near Prefix so the two report builders cannot drift apart again. Punts belong to the punting section, so they stay out of this predicate. I use attempts rather than makes, so a kicker who missed everything still shows up. The broader IsKicker elsewhere also counts punts and kickedBeforeFilter, which makes it the wrong fit for this section.

The existing report test that expects the place kicker to be absent has to change. It should now expect his line, with zeros in KO, Tbs and PAT and "1/1 (0 lng)" for field goals, placed between the kick-off kicker and the blank separator. A player with PAT attempts only, and no field goals, is worth pinning down too.